When an MCP server replies with JSON the client cannot represent, the caller does not get the usual invalid-response error. Examples are a number too large for a double and arrays nested deeper than a value may go. Instead a parser exception leaks out or the failure comes out some other way, and it differs between plain JSON bodies and event streams. Both shapes should fail as an invalid response, for tool listings and tool calls alike. Separately, a non-200 reply's body should be logged only as a short excerpt, not in full.

Today `MCPService` decodes an event stream itself. It checks UTF-8, splits the payloads, and parses each payload with nlohmann. When parsing fails it remembers the first exception, skips to a later reply, and rethrows that exception if no reply turns up. A number such as `1e400` is refused by the parser as out of range, so the caller probably sees nlohmann's out-of-range error rather than `MCPError::invalidResponse()`. Deep nesting likely fails somewhere else, perhaps in `AnyCodable::decode`. The plain-JSON path is probably just as inconsistent. On a non-200 status, `sendRequest` logs the whole decoded body, which can be megabytes.

I'll move reply-body handling (UTF-8 decoding and turning parsed JSON into a reply object) into one shared place. Then the plain and event-stream paths classify unrepresentable JSON the same way. Only a genuine syntax error still surfaces as nlohmann's `parse_error`, and the header comment has to say exactly that instead of "nlohmann's errors". The skip-a-bad-notification behaviour has to stay. A payload that simply isn't JSON must not hide a later reply, but a reply the client can't hold is an invalid response. For the error log I'll pass the decoded text through an excerpt helper rather than cutting it by hand, so graphemes aren't split.

The tests should pin both oversized and over-deep bodies. Each should go through a plain body and an event stream, and through both `listTools` and `callTool`, always yielding `MCPError::invalidResponse()`. Another test sends a 1 MiB body with status 500. It checks that the call still fails with `requestFailed(500)` and captures stdout. The "Error response: " log line must be present but stay under 400 characters.